The settings and service window opens, but it does nothing yet: its four pages are empty placeholders, nothing can be edited, and OK, Cancel and Apply do not exist. Operators need the general page working: changing the server's TCP port, the event log size and the logging switch, and choosing a security mode with its password. Changes should be committed only on OK or Apply and then take effect straight away. That means the server reopens on a new port, the log opens or closes, and the main window refreshes, all without restarting the program.

Today the dialog's constructor builds a tab widget with four empty pages in a vertical layout, fixes a 480 by 360 size, and creates the one settings record, AppSettings. The firmware hooks InitialPrepareSW and RedrawUpdateString are empty stubs. Closing only re-enables the main window and clears AccessGranted. So nothing flows between AppSettings and the screen. I will keep this file for the dialog as a whole and its general page, and put control construction in its own file behind CreateControls. The firmware stubs probably belong with the firmware pages' code, so I still need to check where they end up.

The dialog fills from the settings in the show handler, and only when AccessGranted is set. Otherwise a window opened without the access check would expose the settings. SettingsToDialog sets the edits and the radio group. It copies the stored settings password and SystemPassword into working strings, then runs the mode and extra-info click handlers so that dependent controls match. Cancel simply closes and discards the working copies.

The number edits are plain QLineEdits with key filters that accept digits and backspace, plus '+' for the phone field. A spin box is the obvious alternative, but the edits already appear this way elsewhere. Instead of rejecting bad input, an edit without a valid number reads as a default and is clamped to a range: the port defaults to 10001 within 1024 to 65535, the log size to 10 within MinLogSizeMB to MaxLogSizeMB, and the extra period to 5 within 1 to 99. The exit handlers rewrite each edit as the value it reads as. OK pressed with Enter never leaves an edit, so ApplySettings runs those exit handlers itself before comparing anything. The phone text is cut to 16 characters.

The apply order matters. If the port changed, I close the ConnectionForm's server first and remember whether it was open. SWVersionChanged must be evaluated before DialogToSettings, because committing the versions destroys the difference. I commit only if one of the change tests fires, then run the firmware step, write the state file, and apply the new port, reopening the server only if it was open before. After that, ApplyGeneralSettings opens the event log when logging is on and no handle exists, checks its size against the limit, restarts the extra-info timer, and closes the log when logging is turned off. MainForm->UpdateAll comes last. Apply runs the same sequence and then refills the dialog from the committed settings.

For passwords, the stored value depends on the mode. smNone stores NoPassword and clears SystemPassword. smSettingsOnly stores the settings password and clears SystemPassword. Every higher mode stores the system password and mirrors it into SystemPassword, and then PrepareKeys is called. The mode click sets the help text and the button caption from a table, enables the button above smNone, and shows the on or off picture depending on whether the relevant working password is set. The index is clamped to stay inside that table. When no radio item is selected, SelectedMode falls back to the stored mode.

Tests should pin down these points. Out-of-range and empty edits are clamped. Enter on OK still clamps. With no access granted, ApplySettings returns false and changes nothing. A changed port reopens the server only if it was open. The stored password follows the mode rules. Turning logging on or off opens or closes the log.